The order and synthesis pages of the query wizard show their two grids (available and selected columns) from separate filtered views of the column work table. Every write to that table has to be followed by refreshing each open view, and when a refresh is missed or a view is not open, the grids show stale or empty rows. I want both sides of each list to always show exactly what the work table holds, with the same rules as today for which rows appear where. The pages should also stop exposing their internal widgets to other code.

Today TModeloVisaoColunas wraps a LocalTable view, one per side of each list (OrdemOrigem, OrdemDestino, GrupoOrigem and so on, handed over from the cache by TTabelasColunas::DoCache). rowCount returns zero unless the view is active, and data reads the cell by field name through rowAt. All writes go through Tabelas.Todos, so the views are a second copy of the table that only agrees with it after a refresh. LimpeGridOrder shows the cost: after the DELETE it walks six view pointers and refreshes each active one. Any path that writes without doing this leaves a grid showing rows that are no longer true.

I want the work table to be the only store. TOrdemConsulta gets a Lista(Lista, Destino) that scans Tabelas.Todos and keeps the rows that belong on one side. The filtering rules have to match what the views did: a positive position means selected, zero means available, and a negative position hides the row from both sides. Virtual rows are on neither side, and the available side of ABC holds only rows whose TOTAL is "N". I put these rules in one place (noLado, using posicaoNaLista to pick ORDEM, SINTEZE or ABC) so the pages and TamanhoLista cannot disagree. TamanhoLista becomes the size of the selected side. Posicao finds a row by CODTAB and NOMCPO, compared case-insensitively. The selected side must follow position order, and a stable sort by position (porPosicao) handles that. I still need to check that every caller showing the selected side actually gets it in that order.

The model becomes TModeloListaColunas and takes the list and a Destino flag in place of a view pointer. It keeps a snapshot m_linhas that only Recarrega refills. I prefer a snapshot to calling Lista on every data call for two reasons. Scanning the table per cell would be wasteful. More importantly, rowCount and data must agree between resets, or the view could ask for a row that has just disappeared. Recarrega therefore has to reset the model around the refill. Cell text comes from the row struct (NOMTAB, CAPTION, ORDERBY), not from field names. The old code trimmed values, and I believe LinhaColuna does the same, but I should confirm it. An empty origin cell is still hatched; the old check for "a view with rows" no longer means anything. setData on the direction column probably writes through m_ordem and then reloads.

With the views gone, DoCache keeps only tb_TodosCampos, and LimpeGridOrder no longer refreshes anything; emitting ListasMudaram is enough as long as every page reloads its models on that signal. I still need to look at the ABC page, which also uses TPainelListas, and at anything else that opened or read the old views, such as ColunasDaLista.

Separately, the widget pointers of TPaginaOrdem and TPaginaSintese (the panels, Listas, the combos, ck_Regra) move to the private section, so each page's widgets belong to that page alone. Code that reached into them directly will have to find them by object name. I need to search for uses of fields like cb_Contadores or Listas from outside the pages before this builds.

Tests should cover these points:
- Lista over a table holding rows with positive, zero and negative positions, a virtual row, and ABC rows with TOTAL "S" and "N" returns exactly the expected rows on each side.
- Moving a row updates both sides on the next call, with no refresh step.
- TamanhoLista equals the size of the selected side.
- Posicao ignores case and returns -1 for a row it does not find.
- A model's rowCount stays fixed until Recarrega, then matches the list.
- After LimpeGridOrder, every selected side is empty.